The pacing probe has fallen out of step with how the program now runs the player. It still expects the window to offer to play runs of frames timed by the X server, wraps an interface the player may no longer use, opens its window the old way, and starts the player by a route the program may no longer take. Its report still splits cases into server-timed and program-timed. I want the probe to drive the player exactly as the program does now, one step followed by the window's wait, on the program's own X11 window. It should judge both the program's own pace and the pace seen on screen against the wait alone.

Today the probe wraps the real window in `TimedWindow`, a `player::BlockingWindow` that also acts as a `player::TimedPlayback`. It forwards `wait`, hands out itself from `timed_playback()`, and logs every `can_time` answer so that `report` can decide whether the server or the program timed the frames at a given wait. It builds the window from `app::window_backends()` and starts the player with `player.on_activate()`. The report's expected period is the wait plus the median show cost, with the show cost counted as zero when the server timed the run. The "show_ms" and "sent" columns print "-" in that case.

The program no longer runs the player that way. Its loop is now a step followed by the window's wait, and windows are opened through `app::open_window` with the program's caption, as the benchmark for showing a frame now does too. Server-timed runs are probably gone from the path the program takes, so the answers log and the "timed" column describe something that no longer happens. A probe that runs the player some other way than the program does stops measuring what a user sees.

My plan is to shrink the wrapper to a `RecordingWindow` over `display::PlayerWindow` that derives from `player::Window`. It forwards everything and only logs each show's start, end and picture under a mutex, since the player's thread appends while the driver reads. The answers vector and the templated log helpers go, and so does `Answer`, along with the includes for atomic, optional and unordered_map. I could keep the wrapper a `BlockingWindow` and forward `wait` through it. But the wait now belongs to the loop driver and not to the player's window, so I call `window.wait` directly from the callback I give `player::run_to_end`. That callback copies the window's own `run()`: a wait of zero or less returns true at once, so the next step follows immediately, and otherwise it returns whatever `window.wait(wait)` reports. Whether `run_to_end` matches `run()` in every other respect still needs a look.

To get the program's own X11 window whatever the build contains, I unset `SDL_VIDEODRIVER` as well as `WAYLAND_DISPLAY` before opening it. Without that, a build with another window system might pick something the Xvfb grabs cannot watch.

The report changes to measure against the wait alone. Besides the median show cost, I add the program's pass period from its own clock: the time from the first show's start to the last show's start, divided by one less than the number of shows. It counts every pass, changed picture or not, and falls back to 0 when there are fewer than two shows so nothing divides by zero. Its offset from the wait gets a column, and the screen's "off" column is also taken against the wait. Both percentages divide by `wait_ms`, which should never be zero, since a wait is at least one count of 100 ns. The sent count is printed for every case now. The header must track the new format: the "off" fields widen to match `%+8.3f%%`. The empty-periods guard for min and max stays.

To check it, I run the probe on its private Xvfb. The header columns should line up with the rows. The program's pass period should sit close to the wait at every k, and the on-screen mean should follow it wherever frames outlast the grab interval. The frames seen should match the sent changes where gaps are few. The run should end cleanly on the driver's end request, with no hang in the loop.